Previewing adjustment effects other than smoothing runs straight on the user-interface thread, so the window freezes while they work. Every effect's preview should run as smoothing does, without freezing the interface and with the picture never painted half-changed. Smoothing alone keeps its progress bar and Esc cancel.

Right now AdjustmentWindow::preview special-cases sift::Effect::Smoothing. For it, the code hides the picture control, shows it again through a qScopeGuard, and calls applyEffect inside m_ws.runner().run with a SmoothingProgress. Every other effect calls applyEffect directly on source->picture() with a NullProgress, on the user-interface thread. That blocks the interface for the whole effect. It is also inconsistent: the picture is changed in place, and only the smoothing path protects the control from painting it meanwhile.

I want one block that always hides the control, since the guard brings it back even if applyEffect throws. Inside it, a single lambda wraps applyEffect with sift::Effect(g). Only the choice of progress and the runner's third argument differ. Smoothing keeps its bar. The other effects go through the same runner with a NullProgress and a false third argument, which I take to mean no visible progress. I still need to check what that flag does in the runner. The Cancelled handling and restoreFromRestoreBuffer stay after the block. A test should confirm three things: each effect's result is unchanged, the control is visible again afterwards, and only smoothing can report Cancelled.